Converting a large picture to plain HTML is slow because every line of output is built on one core while the other cores sit idle. For big pictures, where the output is written out as it is built, the conversion should use a second core for part of the work. The output must be exactly the same bytes as now, the progress and status shown to the user must match, and the random sequence must end up where a single-threaded run would leave it. Cancelling mid-way must still stop cleanly and write nothing.

Right now ConversionPass::run builds every row on the calling thread. It loops y from 0 to height, writes each row through the writer and calls endLine. When writeAsBuilt is set, it adds up the bytes of the new lines, and once builtBytes reaches kWrittenAsBuiltBytes it hands lines_ to saver->write, clears the buffer, and stops on a cancel or a failed write. For a big picture this is the bottleneck: a single core does all the pixel work and the saver waits on it.

My plan is to split the rows in two. The pass builds the upper half, height / 2 rows, and a helper thread builds the lower half at the same time. Then the pass collects the helper's lines in order and feeds them through the same write-as-built path. This only works where a line depends on nothing but its own pixels. So the writer has to be able to make a copy of itself that writes into separate DocumentLines. Plain HTML qualifies. CSS HTML does not, because its style rules are shared by all lines, so its lineWriterInto returns nullptr. I'm gating the split on writeAsBuilt, on width*height reaching a threshold that a test can set with setSecondThreadFrom, and on having more than one hardware thread. The default threshold is about a million pixels, because below that the thread costs more than it saves. Mode and writer suitability probably get checked inside LineHelper::start, which can return null, so builtHere falls back to height when there is no helper.

The random generator is the subtle part. The helper needs to start its half from the draw that row ownRows would see in a single-threaded run, and afterwards random_ has to take the helper's final state. That way the next conversion carries on from the same draw. finish() returns that state and also rethrows anything the helper threw.

I'm pulling the write-as-built block out into a lambda, lineAdded, that returns an optional PassResult, so both loops share it unchanged. In the second loop I wait for each line and check for a cancel. I show the same status and progress the single-threaded loop would show for that y, then move the line into lines_. A null line from waitForLine means the helper stopped, probably because of a cancel or an error, so I break out and let finish() rethrow, then check cancelled() once more. An early return while the helper is still running relies on LineHelper's destructor to stop and join the thread. That still needs a look.

The tests should pin down three things. First, a two-thread run produces the same bytes as a one-thread run across the random and custom modes. Second, the observer receives the same calls. Third, the generator's seed ends up the same. A writer made for the test that stands its lines alone can drive this. A separate test should cancel while the helper is building and check that nothing gets written. The HtmlWriter tests should check that a line built apart equals the line built in place, and that CSS gives no line writer.